Customer export, customer import and records export each run their own stepped work with a different calling convention. Two report progress through a `bool done` plus a `bool &failed` out-parameter, and the third uses its own step enum. Each also repeats the same loop for running to completion. Callers and tests should get one consistent way to drive and finish these jobs, so the window code and the tests stop handling three variants.

Right now `TCustomerExport::Step` and `TCustomerImportWriter::Step` return true when they stop and set `failed` through a reference, so every caller has to check two values. `TRecordsExport` already has a More/Done/Failed enum, but it names its methods `Cancel`, `RowsWritten` and `TotalRows`. Each `Run` hand-writes a similar loop: step, check for failure, finish when done, and the two customer jobs also report progress and abort on cancel. I'll pull the enum out into a shared `TChunkedJob` base that declares Step, Done, Total, Finish, Abort and LastError, plus one `RunChunkedJob` driver that returns Finished, Cancelled or failure. Every `Run` then collapses to the driver, preceded by Begin/Open in the import writer and the records export. `TCustomerExport` still sets `m_cancelled` from the result.

Callers of the renamed `Cancel`/`RowsWritten`/`TotalRows` need a look. The tests have to switch from reading `failed` to comparing against the step values. In the stepped export test, the loop should stop on Done rather than Failed. The import test should show a partial step returning More and that nothing gets stored when the writer is destroyed before Finish.